The document header still uses opaque type names: graphs are `Cls9`, scenes `Cls8`, the axis `Cls3`. Anyone reading or extending the document's public interface, or the test helpers built on it, has to look up what each placeholder means. The project is already moving toward descriptive names elsewhere, such as the main window class and the graph header. The document's accessors, graph factory, add/edit/paste operations and stored members should speak in terms of graphs, scenes and axes. Their behaviour must stay the same, so the code reads as what it models.

The Document class in the `quillon` namespace forward-declares `Cls9`. It returns `Cls8&` from `ListScene()` and `ShowScene()` and `Cls3&` from `MainAxis()`. It hands out `std::shared_ptr<Cls9>` from `MakeGraph()` and takes `Cls9` in `AddDialogGraph`, `EditDialogGraph`, `AppendPastedGraph` and the private `Sample`. Its members `listScene_`, `showScene_` and `mainAxis_` are typed the same way. None of this is wrong in behaviour. The cost is readability. The comments already talk about "a fresh graph record", "both scenes" and "the scene rotation", while the types say nothing. Those same types are being renamed across the project to `Graph`, `Scene` and `Axis`, so this header has to follow or it stops compiling.

I want a plain rename, with no aliases left behind. I could add `using Cls9 = Graph;`-style aliases to keep old spellings alive. That would leave two names for one thing and defeat the point. The number of users looks small: the document source, the test helper header and probably the main window. So switching them all at once is the cleaner route. The forward declaration becomes `class Graph;`. I keep it as a forward declaration rather than pulling in the graph header here. The header only needs the type for shared pointers and references, and the source file includes `graph/graph.h` itself. `Scene` and `Axis` are held by value as members, so their definitions must still reach this header through its existing includes. I need to check that those includes now point at headers defining the new names.

The signatures keep their exact shapes: const and non-const accessor pairs, shared pointers passed by const reference, and `EditDialogGraph` taking a const reference plus a 1-based position. Member order is untouched too, and that matters. The comment says the values come first because every graph points at them, and `MakeGraph` constructs the graph from `values_`. Reordering during a rename would be an easy slip with a real consequence.

The document source needs the matching edits. These cover the definitions of `MakeGraph`, `Sample`, `AddDialogGraph`, `AppendPastedGraph` and `EditDialogGraph`. They also cover the local variables in `ApplyCheckStates`, `AppendNewGraphEntry`, `EditDialogGraph` (the `previous` copy) and `ReadGraphFile`, plus the include switch from `graph/graph_record.h`. The test helpers `MakeCurve`, `Lists` and `AddCurve` use these types directly and must change with them. Any other caller that still spells the old names, which probably includes the UI code, needs a search before this builds.

No new behaviour needs tests. The existing document tests are the check: they go through `MakeGraph`, `AddDialogGraph`, `AppendNewGraphEntry` and the scene lists. They should compile against the new names and produce the same ID lists and entry texts as before. If they pass unchanged apart from the type names, the rename is faithful.